The slow-device figures measure main-loop stalls while the SD card space refresh runs. Today the wait that checks for the card-space command, which copies the device's whole log, runs on the main loop and adds its own stalls to the measurement. The figure should reflect only the app's real stalls.

Right now, after posting kUpdateSdCardSpaceNotification five times, slowDeviceFigures calls waitFor with a predicate that asks rig.commandCount(0xF5) whether the count has grown past the earlier value. That search copies the device's entire log, and waitFor probably polls it from the main loop while StallWatch is timing that same loop. So the refreshStall and refreshWorking figures include time spent by the test's own check rather than by the code under test. The longer the log grows, the worse the distortion gets.

I'll move the search onto a watcher thread. It records logSize, checks commandCount, and otherwise blocks in waitForLog for one more entry, with a 50 ms timeout so it can't hang. The main loop then only polls an atomic flag. A second atomic, watching, lets me stop and join the thread once waitFor returns, so the thread never outlives the rig. I still need to confirm that commandCount and logSize are safe to call from another thread. The test should still see the 0xF5 command arrive, and it should no longer charge the log search to the main loop.